When the safety data sheet's sections together run longer than a record can hold, the sheet drops the overflowing section from the safety text as soon as the window is left. It only warns about it. The text should instead stay whole, and nothing should be cut until the user stores the record and agrees to lose the part that does not fit. This way an accidental switch of windows, or a No at the store prompt, never throws typed text away.

Right now the sheet's join decides what fits. In this test, two 2,000-character sections plus "kort" go in. After ActivateFrame the safety text is "|||||" + long1 + "||||kort|", so long2 is missing from it, and SafetyTextWarning is SafetyTextBothWarnings. The field on screen still holds long2 + "|". The safety text, though, has already lost it, so nothing but the sheet itself still holds that section. I want the join to keep every section whole and only turn typed bars into hashes. Fitting the text to the record belongs at store time, in ConfirmSafetyTextWarning. A Yes there cuts the text, and a No keeps it all and asks again next time.

With that, this sheet test changes meaning. After activating the frame, SafetyDataText should be "|||||" + long1 + "|" + long2 + "#|||kort|", with the bar in long2 turned into a hash. The warning should be SafetyTextBarsReplaced alone, since nothing is dropped any more, and the field should still show long2 + "|". The test's name and comment need to say that an over-long text is kept whole. Tests on the store side pin down the rest: asking on every store until Yes, and a text that exactly fills the record being stored without any question.